A table of lab points, once read from a CSV, cannot yet be handed to the thermodynamic fit. The fit expects component 1 to be the more volatile one at a given pressure. Many lab tables report x and y for the less volatile component, so they would fit wrong. A conversion is needed, and a test should show it handles both orientations and missing vapour readings.

The parsed table holds T_celsius, x and y, with NaN in y where a vapour reading is missing, and has_y reports that. thermo::LabPoints wants those same columns plus a pressure, with x and y naming the MVC. I'll add a free function next to parse_lab_data. It takes the data, a pressure in mmHg and a flag saying whether the columns already name the MVC. If they don't, it replaces each x and y with 1 − value. I keep that separate from parsing because the orientation is the user's choice and is not stored in the file. Subtracting from 1 leaves NaN as NaN, so a missing y stays missing with no special case.

The test should check that the pressure is passed through and that the MVC case copies x unchanged. It should also check that T is untouched in the LVC case and that x becomes 1 − x. The y column needs cases too: one present y flipped, a missing y still reported missing by has_y, and the last y flipped. Near the fit, I'm also making a failed fit report no theta and an S of zero, so no numbers come out of a non-result.